The SOAP context the server listens with and the one the fuzz harness feeds bytes into are set up separately, and they have drifted apart. Both turn on UTF-8 string handling and install the HTTP GET handler. Only the server also lifts the runtime's limits once a request is read, rewrites handler failures into a readable Client fault, keeps quoted tag names valid UTF-8, and installs the request guard. As a result, the fuzzer does not exercise the request path that clients actually reach. I want a single definition of how a service context is configured, shared by the server and the harness, so the two cannot diverge again.

Right now `main` calls `soap_init` and then sets everything by hand. It ORs `SOAP_C_UTFSTRING` into `mode`, `imode` and `omode`, points `fget` at `HttpGetHandler` and `fpreparefinalrecv` at `RequestRead`, and sets `fseterror` to `HandlerFaultText`. It then calls `InstallRequestGuard` with the configured listen address. `RequestRead` clears the runtime's receive and send timeouts and puts the kernel timeout from `g_hostSettings.ioTimeoutSec` on the socket. `HandlerFaultText` does two things. It rewrites `soap->tag` through `MakeXmlText`, trimming so it never cuts inside a UTF-8 character. And when the error is `SOAP_EOF`, it turns a handler's -1 into a `SOAP-ENV:Client` fault reading "Error -1". The fuzz harness copies only the first part: the three UTF-8 flags and `fget`. So fault generation in the fuzzer runs without the tag sanitising, which is exactly the code that most needs hostile input.

I'll move the whole context setup into one function in a new `host/service_context.h` and its source file, and call it from both places right after `soap_init`. I considered having the harness include the existing headers and repeat the extra lines. That would keep the duplication that caused the drift. The static helpers in the server file also can't be reached from outside it. So `RequestRead` and `HandlerFaultText` move with the setup, and the server file drops the includes it no longer uses: `http_get.h`, `request_guard.h`, `codepage.h`, `<cstring>` and `<string>`. The harness includes only the new header instead of `http_get.h`. `bind_flags = SO_REUSEADDR` stays in `main`, because it concerns the listening socket, not a request. I'll keep the hooks in the same order, with the guard installed last, in case it wraps anything set before it.

Some edges still need a look. The harness runs on string streams, so `RequestRead`'s call to `TcpSetTimeouts` on `soap->socket` will see an invalid socket. It probably has to tolerate that. `InstallRequestGuard` is passed `g_hostSettings.listenAddress`, so I need to confirm what the fuzzer's settings hold and that the guard behaves sensibly with no peer address. The static buffer in `HandlerFaultText` is fine for the single-connection loop but stays process-wide. Separately, several test files each define their own `Bytes`, `Cat` and `Str` helpers. I'll move those into a shared `test_bytes.h` while I'm consolidating.

A test should drive a context built by the shared function with a request whose handler returns -1, and check for a Client fault with the text "Error -1". It should also feed an element name that is not UTF-8 and confirm the fault is well-formed XML, with a tag cut short only on a character boundary. A GET request through the same context should still reach `HttpGetHandler`.